The code that pulls coded result items out of a result-table row picks its cells by bare column numbers (4, 5, 6). Callers have to know what each number means, which is easy to get wrong. The row's cells should be read by name, the same way the other result-table code now reads them, so the meaning of each column is explicit.

Right now resultItemValues loops over the literal columns {4, 5, 6}. It calls t.cell(column, row) and stores the int in item.column. Elsewhere, RecordDetail, FileCommands and the inspection hashing now read rows through ResultRow and name columns with ResultColumn. So this file is the odd one out, and it still includes Structure.h only to get at the table. I'll build one ResultRow for the row and iterate over ResultColumn::Results, SubResults and Parameters. Each cell comes from resultRow.cell(column). The include changes to structure/ResultRow.h.

ResultItemValue::column stays an int. Changing its type would ripple into every consumer, so I only store int(column) and update its comment to name the enum values. The header comment should describe the order as results, then sub-results, then parameters. The line splitting on '\r' and the filtering of short or "AAA" tokens do not change.

A test should check that the column values are the same ints as before: 4, 5 and 6 in that order. That depends on the enum values matching the old column indices, which I should check in ResultColumns.h.